Two comments in the lock-claim code no longer say what the code does. The one on ending() describes a pid from another pid namespace as read as a live process, with the lock left to its holder. The Claim comment promises a planted name is never opened for writing. Both should state the real behaviour, so readers are not misled.

The comment above ending() says that a pid from another namespace, or from a holder that is not a service, reads as a live process and that the lock is then left to its holder. But ending() only parses the pid text with strtol and looks at whatever process has that number here. The pid is simply the holder's own word. When it names a live process here, the claim is refused at once. When it names nothing, the claim waits, as it would for a stopping service. I should check those two outcomes against the code that follows before I write them down.

The Claim comment says a planted name is "never opened for writing". That is probably stricter than what the code does, since it likely opens the path in ways whose flags a reader could mistake for writing. What matters is that nothing is written through such a name and it is never truncated, so I will say exactly that. This is a wording change only and the behaviour stays the same. A test could still pin both pid cases: a foreign pid that is live here gets an immediate refusal, and one that is absent here gets a wait.